The runtime's central object, `TMain`, does too much, and its name says nothing about its role. Instantiation logic lives inside it. Splash and about windows sit directly on it. Everything is hard to navigate and test. The runtime core should be a clearly named hub that delegates to focused parts. The Qt player front end should keep working unchanged for users against that renamed core.

Today the Qt player header forward-declares `TMain` in `qav`. It stores the core as a `std::unique_ptr<TMain>` and exposes it through `hub()`. It passes a `TMain&` to `connectShell`, `showMainWindow` and the `prepare` callback of `runPlayerApplication`. The code already calls this object "the hub" in its comments and accessor names, so the type name is the odd one out. The core is being split up. Instantiation moves into its own class, which reaches the component list through `hub_.components()`. Splash and about windows move behind `menu()`. The class itself becomes `Hub` in `runtime/Hub.h`.

I could leave a `using TMain = Hub` alias so this header compiles untouched. But that keeps two names for one thing, and a forward declaration of `TMain` would clash with the alias. So I rename the forward declaration and every signature here. The player source, `InputPath` and the tool's `EventPlayer` and `traceTo` switch to the new name and include in the same step. Behaviour should not change. `Player` still builds the hub from `platform_` and wires it with `connectShell`. Existing tests that drive the player or event replay through a `prepare` callback should compile against `Hub&`. They should show the same menu, close and about-lines handling, and find splash and about windows through `menu()`.